When I type a new amount into a row's money column, the grid shows it at once and the footer sum updates. If I then cancel the edit, the query goes back to the stored value, but the grid keeps showing the typed number. The footer total also stays wrong, for example 1200.00 instead of 300.00. Cancelling an edit should make the grid cell and its footer show the stored values again right away. Otherwise users see amounts and totals that were never saved.

In Query::cancel the branch that restores the cursor through m_cur = back and resets m_eof and m_bof already handles its own case, probably a cancelled insert. For a plain edit of an existing row, cancel puts the field buffer back to the stored values and emits stateChanged and, if enabled, currentChanged. Nothing tells a grid that the row's contents changed. The grid model repainted the cell and re-summed the footer when the field was set, so it keeps those typed values until some later refresh.

I plan to emit rowChanged(m_cur) in that edit-cancel path. The grid model already reacts to row changes while typing, so reusing that signal keeps the model's repaint and footer logic in one place. I would rather not add a second notification or have the model treat stateChanged as "repaint everything", since stateChanged fires for many reasons unrelated to row contents. Display suspension matters here: when m_disable is above zero, emitting would break the suspension contract. In that case I set m_pendingReset so the pending refresh happens when display resumes, which is probably how other suppressed updates are already flushed. That needs a look.

The test uses 集装箱运输单 with two rows, 100 and 200, and a grid::GridModel with a Sum footer on 应收运费. It should confirm the footer reads 300.00, then 1200.00 with cell 1000.00 after setting the field. After cancel it should see exactly one dataChanged, the cell back at 100.00 and the footer back at 300.00. Counting dataChanged checks that the cancel triggers exactly one repaint.